Today a batch picture import can leave the library half-edited. When an item is refused, or a picture is unreadable and goes in as a placeholder, the rest still gets written. An offset too large for the format's 16-bit fields is not refused. A run that would overflow the format's 2 GiB files is not caught before it starts, and a file error during the rewrite can leave a partial result. The whole run should be one edit. Users should be able to ask for all-or-nothing, and the result should say why nothing was written.

Right now BatchImport calls BeginUpdate, then Add, Insert or Replace for each item, then EndUpdate. Unreadable pictures become placeholders and refusals are collected. Succeeded() only checks the Unreadable and Refused lists. Nothing looks at whether the library takes edits at all. Nothing checks that the fixed offset or the per-file offsets fit the 16-bit fields every format uses. Nothing checks that the count fits the format's 2 GiB files. So a bad run either writes part of its items or fails partway through.

I want the run-wide problems found before anything is made. First the library's EditRefusal. Then the fixed offset, checked with StorableOffset, but only when that offset is actually used. Then, for append and insert but not overwrite, the count against RoomForRecords. Each of these fills a new Error string, plus Refusal where it applies, and Succeeded() must also require Error to be empty. I also add an AllOrNothing option to the options struct. I prefer doing this up front and refusing the whole run over clamping offsets or skipping items: silently cutting offsets is worse than refusing, and a partial write is what the run must avoid. Since the library now edits through shared snapshots with a TUpdate handle, discarding the run on an EFileError or a progress exception should fall out naturally. The header comment has to state all of this.

Tests should pin down several cases. An out-of-range fixed offset must write nothing and leave a non-empty Error. An offset from an offset file outside the range must refuse the whole run. Append or insert beyond the available room must be refused before any item is touched. AllOrNothing with one unreadable file must leave the library unchanged. A throwing progress callback must leave the library as it was.